The spool fuzzer leaves things behind. Each run leaves its temporary machine root in the temp directory, and its log file lands in whatever directory the fuzzer was started from. Repeated fuzzing clutters the source tree and the temp space. Both should be confined to scratch space and cleaned up when the process ends.

Right now the Scratch struct makes a machine root with mkdtemp and creates the vantrel/Out directory and one job directory, 8f6, under it. Nothing ever removes that root. The spool code also logs, and with no report directory set the log goes to the working directory. So every fuzzing session drops a log file into the tree it was launched from, and every process leaves a vtfuzz directory in temp. The sibling fuzzers are getting the same kind of cleanup, with a scratch object that owns its root and deletes it on destruction.

For this fuzzer I point the log at the scratch root by setting foundation::LogSettings::report_directory and calling InitLog in the constructor. In the new destructor I call CloseLog before remove_all. That order lets the log file get closed before its directory goes away. I use the error_code overload of remove_all so teardown never throws at exit.

A check should confirm that after the process exits, neither the temp root nor a log in the working directory remains.